An INSERT ... SELECT whose query reads the table being filled can pick up rows the same statement has just written. A plain single scan of the target already behaves, but when the query reaches the target through an index (for example a key list such as Qty IN (1, 2), looked up one key after another) or as the inner table of a join that is rescanned, newly inserted rows can be selected again and copied again. That gives wrong row counts and duplicated data, and could possibly run on without end. The statement should insert exactly the rows its query selects from the table as it stood before the insert.

At present the INSERT ... SELECT row loop in RunRows writes each result row as soon as the plan produces it. It calls WriteRow with mode 0 on the target handle, and WriteRow has SetValue evaluate each column's slot and write it into the record. This is fine when the query never looks at the target again. But every seek into an index and every restart of a scan makes a fresh selection, so a row written a moment ago can qualify and be fed back into the insert. The existing test, which copies Archive into itself with a simple scan, expects OK 2, and that hides the problem for the seek and join cases.

The cause is that reading and writing are interleaved. I want them separated only when they have to be. In PrepareInsert, for the query form, I can walk stmt->tables and mark the statement when any plan node's table has the same path as the target and a name that matches it ignoring ASCII case. That check needs PlatAsciiCaseCompare. Buffering every INSERT ... SELECT would also be correct, but it costs memory for the common case of copying from another table. The bookmark approach UPDATE uses in UpdateCollected does not fit either. An INSERT has no existing row to come back to, because its values are computed expressions, so the values themselves must be kept.

To keep values I first split evaluation out of SetValue. A small EvalSlot produces an rcExpValue for a slot and treats slot 0, the keyword NULL, as isNull. SetValue then takes the finished value. WriteRow gains an optional pointer to saved values: it either copies saved[k] or evaluates the slot. During the first pass, SaveRow evaluates each slot and appends the value to a flat vector, one entry per column. Texts are only valid until the next evaluation, so I copy them into a single text vector, each followed by a terminating zero. I record their start offsets rather than pointers, since that vector reallocates as it grows. Values with no text get SIZE_MAX as their offset, which needs cstdint. A bad_alloc is reported as RC_MSG_MEMORY_ALLOCATION_ERROR. In the buffered case RunRows continues without counting rows. After rcExeCloseQuery, InsertSaved turns the offsets back into pointers and writes the saved rows in groups the width of the column list. It counts rows and warnings, and any negative result stops the statement, as an INSERT stops at its first failed row.

There are a few edge cases. A NULL value must not get its text pointer rewritten, which the SIZE_MAX marker handles. A statement run again must not insert the previous run's rows, so rcExeDmlRun clears the saved vectors, the offsets and the text alongside the bookmark vectors. If there are zero columns, the write loop must not spin, so it requires a width above zero. PLN_ROW_WARNING from the plan still sets the warned flag during the first pass.

Other things need checking. The second pass uses d->target->handle directly, and I should confirm that handle is still open after rcExeCloseQuery closes the query. I also need to confirm that the name and path fields on the plan's table descriptors compare the way I expect for aliased tables, such as a join that names the target twice.

The test should cover two cases. The first is an insert into Items selected from Items through the key list on Qty: it must report three rows, and the new rows must read exactly 101|2, 102|3 and 104|3, so none of them is taken again. The second runs with NoJoinOpt on and joins Items with Archive while inserting into Archive, so the target is rescanned as the inner table. It must report exactly eight rows. The existing mismatch error for a wrong value count should stay as it is.